The bank code and the shell commands call POSIX file and process functions directly: fsync, pread/pwrite, fstat, fseeko/ftello, getcwd and chdir, with headers such as unistd.h and sys/stat.h. That ties these sources to Unix-like systems, and it also gives us two different ways of measuring a file's size in the bank code. We want these sources to stop touching operating-system calls directly. File flushing, positioned reads and writes, seeking, file size, file identity and the working directory should each live in one place, so that porting to another platform only means changing that one place.

In the workspace bank, a handful of small helpers in an anonymous namespace wrap POSIX calls. flushfile calls fflush and then, when JexBank::syncWrites is set, fsync on the descriptor. writeat and readat loop over pwrite and pread until all n bytes are done, and fail on a zero or negative return. writeat also fsyncs when syncWrites is set. filesize uses fstat and seekto uses fseeko. The constructor calls fstat again to record st_dev and st_ino into fileDevice_ and fileInode_. The compressed bank defines its own filesize by seeking to the end with ftello and fseeko, the directory-of-forecasts code calls fseeko inline, and the shell uses getcwd and chdir. All of this assumes a POSIX host.

My plan is to put these operations behind a platform layer: a files header with flushFile, writeAt, readAt, fileSize, seekTo and fileIdentity, and a process header for currentDirectory and changeDirectory. I'll keep the local helper names (flushfile, writeat, readat, filesize, seekto) as one-line forwarders. That leaves every call site in the bank untouched and keeps the change small. The other option, renaming each call to the platform name, would touch far more lines for no benefit. syncWrites stays a JexBank setting and gets passed as an argument. That way the platform layer knows nothing about banks.

Behaviour has to carry over exactly. readAt must keep ignoring the stream's own position and must treat a short read as failure. writeAt must retry partial writes and fsync only when asked. flushFile must fail if either fflush or the sync fails. fileIdentity should leave the two output fields alone when the stat fails, since the constructor relied on that before. One difference needs a look: the compressed bank's old filesize returned -1 for a null stream and left the stream position where it was. The shared fileSize should handle a null stream too. I also have to make sure the stat-based size matches for streams with unflushed writes, which could differ from the seek-to-end approach in the compressed and hashed banks. seekTo keeps the null check that seekto had.

Other files need the same treatment. compbank, dirfor and hashbank drop sys/types.h and include the new files header, and their fseeko calls become seekTo. shell_commands drops unistd.h, cerrno and climits. currentDirectory should return an empty string on failure, just as the getcwd version did.

For tests, I want to check a few things on the platform functions. readAt and writeAt should round-trip at an offset without moving the stream position. A read past end of file should fail. fileSize should match the bytes written, and return -1 for a null stream. fileIdentity should give equal values for two opens of the same file. changeDirectory to a missing path should return false. After that, the existing bank tests should run unchanged.